The game never builds a message text box. Nothing can display script dialogue, and the text-box and message-text hooks that script commands rely on have nothing real behind them. A text box is needed at startup. It should use the game's message font, sit at the bottom of the screen with the style from system data, and be released along with the other textures.

Today CADV::Initialize creates the QuadBatch and the background layer, but no text box. ReleaseTextures frees the textures and the background, then resets the batch. The command context interface now probably exposes textBox() and messageText(), as the test context suggests. Script message commands will need a real CTEXTBOX and a MessageText. The text box draws through the batch and reads glyphs from a font face, so it has to be created after the batch exists, inside the same block that needs archives_. I'm putting this in a separate CreateTextBox so Initialize stays readable. It creates the font rasterizer and opens the message face from "." at kMessageCellHeight, since the game directory is the working directory. It hands that face to glyphs, then creates textBox at y 444 with systemData.textStyle(), sets alpha 255, and resets the message name state.

I probably need to check that fonts, messageFace and glyphs outlive textBox. Teardown matters too: textBox.release() has to run before batch.reset(), because the box holds the batch. I also need to look at what happens if openMessageFace fails and returns null. Tests should pin that the text box exists after initialization, that release comes before the batch is reset, and that the message names start out empty.